The results views reach directly into the main window. They turn commands on and off, hide the welcome screen, the progress panel and the disclosure, and decide which command states follow each outcome. The host interface therefore carries a set of window-control methods that exist only for the views. This makes the views hard to test on their own and scatters the window's command-state rules across two places. The views should only say what happened, such as errors shown, nothing to show, or last results clean. The window alone should decide what its commands and screens do in response.

Today ResultsView keeps a reference named window_ to its ResultsHost and calls SetEnabled, Apply, ShowWelcomeScreen, HideDisclosure and HideProgress on it. The results source holds its own command tables, kErrorsViewStates and kLastUsedStates, under "using enum Command". So knowledge of the window's menu and toolbar lives in the results code. The host interface also exposes Window() and the header exposes RecordsLine(), and those accessors look unused by the window now, so they can go.

I want the view to report outcomes and nothing else. I'll add an enum class ResultsEvent next to the view, with one value per outcome: errors view asked, shown or done, nothing to show, tested view asked with or without errors, tested view shown, record shown, and the last-results cases (asked, none, unreadable, shown, clean). A Count sentinel goes at the end. The view emits a happened(ResultsEvent) signal. MainWindow connects it to a Follow slot that looks up a Reaction in a constexpr array indexed by the event. Each Reaction holds the command states plus flags for hiding the welcome screen, progress and disclosure, and for marking the run as shown. I considered adding more, finer-grained methods to ResultsHost instead, but that would keep the coupling. A signal with a table keeps every rule in one place and lets a test listen for events without a real window. I'll rename the member to host_ because it is no longer the window.

The table has to line up with the enum order exactly. Comments on each entry help, and sizing the array by Count makes an extra entry fail to compile. A missing entry would not fail, nor would a reordering, so a test is worth having. The main window header must now include results_view.h rather than forward-declare the class, because the signal's type is used in connect. Failures of the log move to a free ShowLogFailure, which the view uses through ShowFailure.

Tests should pin the sequence of events for each path: no log, an unreadable log, a clean log, a log with errors, and both tested views. They should also check that the window's command states after each event match the old behaviour, especially that "View Last Test Results" is turned off whatever it finds.